When a recordset adds a row with AddNew and Update and then moves to it, it should read back exactly what the file now holds. Where nothing in the file changes the row, that means the values it wrote. Where the file does change the row, that means the file's values: a trigger's edit, a per-row default, a text the column stores as a number, a generated key. I want added rows readable without going back to the file when that is provably safe, and no case where an added row reads differently from a fresh snapshot of the same row.

Today `RecordsetCore::WriteInsert` finishes by pushing the new slot, counting it in `m_addedAlive` and pointing `m_lastModified` at it. The slot holds nothing about what was written beyond its key, so reading the added row presumably means rereading it from the file. I want to fill the slot right away with what was bound. I should do it only when I can argue the reread would return exactly those values, and fall back to the reread otherwise.

The conditions come from the ways SQLite can make the stored row differ from the bound values. A trigger writing after the insert shows up as more than one change event, so I keep only when `m_conn->ChangeEvents()` moved by exactly one. I skip the shortcut when the recordset does not reread rows, when its reads are unknown, when it spans more than one table, when its identity is not a single part, or when its row table is not the first. Column by column, the rowid stands in as the key: a hidden leading column, or the key column when it is the table's key. I give up on it if it is typed text or memo, or if a value was assigned that is not numerically the rowid. Any other column must belong to the row table and have an origin. A column that was assigned has to pass `KeepsWritten` and `StoresAsWritten`. A column not assigned must have no default SQL, because a default such as `random()` differs on every row. Only then do I hold the slot's values, clear its texts, write the rowid and the buffered values or Null into the cells, and stamp it with the current epoch.

`StoresAsWritten` now runs once per assigned column on every insert, so it gets hotter. The affinity check looks up the declared type and tests for text or no affinity. It can be computed once per column and cached in a small per-column array, `m_keepsTexts`, with a value that means "not yet known". That array needs a declaration that the const function can write, and it needs sizing wherever the columns are set up; that still needs a look. The UTF-16 validity test stays per value. Alongside this, the XML import's `RecordMatcher` stops recomputing `DocumentIdentity` and `FirstFields` for the same row in `SameRecords`, `PersonCandidates` and `NoDoubles`. It works them out once into per-row vectors, which is a separate saving in the same spirit.

The edge cases the conditions must catch are the ones the test should exercise. The first is an ordinary mix of text, integer, double, date and boolean on the people's table. Then columns without a default left out, which must read Null. Then a `random()` default, and an AFTER INSERT trigger that sets a note. Then the text "1.50" written to a MEMO column: MEMO matches none of SQLite's affinity keywords, so the column gets numeric affinity and stores 1.5. Then an explicitly given integer key, and a table with no key column, where the rowid is hidden.

For the test, each case with a schema creates its table from newline-separated statements, and every case opens its table with `dbOpenTable`. It then adds two rows, so that a second add into a non-empty recordset is covered as well. After each add it moves to `LastModified()` and finds the stored row through `max(rowid)`. It requires every field to equal a fresh `dbOpenSnapshot` of that row, with the field name in the failure message. The given-key case stops after one row, since the key 40 is already taken. Comparing against a snapshot, rather than against expected literals, keeps the test about agreement with the file and not about how SQLite converts values.

What has to hold in the end is that every path either keeps values identical to a reread or declines and rereads. The test should fail if any condition in `KeepInserted` is loosened.